The two print dialogs, the print destination dialog and the report destination dialog, each set the same group of captions from the string table: window title, range choice, from/to labels, print/cancel/setup buttons, copies and collation. That list is kept twice, so a new string id or a fixed caption has to be changed in both places, and the dialogs can drift apart. The shared captions should be defined once and both dialogs should use them. Their dialog-specific captions should stay as they are.

Today TIxoPrintDestination::LoadTexts and TVrnReportDestination::FormShow each call SetCaption on the form (56421) and on rangegroup, rangeAll, rangePages, lbFrom, lbTo, btnPrint, btnCancel, printersetup, lbCopies and CollatedCopies. Both use the same ids. The only captions that really differ are rangeCurrent (56440) in the first dialog and goPrinter, goScreen and destgroup in the second. The duplication exists only because each form refers to its own typed member fields, which share names but belong to unrelated classes.

A common base form would tie the two classes together for one helper. Passing a dozen control pointers would be clumsy. So I will write a free function that takes a TForm and walks a static table of component name and string id pairs. It looks each name up with FindComponent, casts the result to TControl and sets the caption. If a dialog lacks a name, or the component is not a control, that entry is skipped instead of crashing. The cost is that a renamed control in a form would quietly lose its caption, so the table has to match the form designs. The form caption is set directly. The declaration goes in the shared header next to IxoPrintEntriesOk, and both dialogs call it in place of their own lists. In the report dialog the shared captions are now set before the destination ones, which should not matter.

A test should open each dialog and check that every shared control and the window carry the expected string-table text, and that rangeCurrent, goPrinter, goScreen and destgroup still get their own texts.